When I click into an inactive editor window such as the test, configuration or definition editor, its activation handler refreshes the form and may switch to a different record. The same click then lands on the new contents: it picks a grid cell, combo entry or button the user never aimed at. When activation changes what the window shows, that click should be ignored. Otherwise it should work as normal.

WindowActivation calls activated_ from two places. For a child MDI window it does so when the frame's window state gains Qt::WindowActive. For a top-level window it does so on QEvent::ActivationChange. Form_Activate in the editors probably reloads their data and moves to the name stored in EditorState, so the record on screen can change under the mouse while the activating click is still being delivered. Dropping every activating click would fix this, but it would also make each first click into an editor feel dead. I only want to drop it when the contents really moved.

So each window gets an optional callback that returns what it shows, as a QStringList, for example the current test or config name. I read it before and after activated_, and if it differs I call DropClickUnderWay on the window. Both paths go through one Activated() helper so they behave the same. Deactivation stays as it is. If there is no activated_ callback the helper returns early, and if there is no shown callback the click is never dropped. The constructor's new parameter probably needs a default so other callers still compile, which I need to check. Activation can open a message box, and the window can be closed while it is open, so I guard this with a QPointer before reading shown_ again. In test and configdef I move the existing name expression into a ShownName() helper that ReadTests, ReadConfigs and Form_Deactivate can reuse. Tests should pin down three cases: a click is dropped when activation changes the name, it is kept when the name stays the same, and closing the window during activation does not crash.